When a page opens at an address that points to one particular item, the first part of the library snapshot holds only the first cards of that kind in page order. If the addressed item sorts far down the list, it does not arrive until later parts load, so the page cannot show it right away. The first part should also carry that item, with its correct place, wherever it sorts.

Today `library_snapshot_first_json` takes a root, a kind, a count and an `ItemOrder`. It asks the index's `first_items` for the first count present items, then builds the answer from those items, their places, the counts and since. Nothing in it lets the caller name one more item it needs at once. I want to add an optional folder name, `item`, defaulting to nullopt, to both `library_snapshot_first_json` and `library_snapshot_first`, and pass it through to `first_items`. The command table also gets an optional "item" string argument. I am putting the lookup in the index rather than running a second query in the snapshot layer. That way it happens inside the same read transaction, and the extra item's place comes from the same rowid as the rest. The places then stay sorted and agree with what the further parts report.

Several edge cases need care. If the item is already among the first cards, it must come only once. A name that matches nothing adds nothing. The folder match is exact, so "item 30" must not find "Item 30". An item of the same name in another kind must not leak in. An item that a scan has since found gone must no longer be answered. The header comment should describe the new parameter.

A test should build a kind with 30 items and ask for 3 by name. It should check that each case gets exactly the expected folders, and that the places match the whole snapshot's places and stay sorted.